When the rollback journal beside a database cannot be checked, the program refuses to open the database. The message the user sees says so, but it leaves out the cause. The message should state why the check failed, so the user can fix the real problem without opening anything.

In TDM022Osnova's constructor, judgeRollbackJournal can throw a DatabaseError. In that case the code builds an Error. That Error's text only says the journal beside the named database could not be checked, that the program did not open the database, and that nothing was touched. The cause, e.message(), goes in as a separate third argument after the "EDatabaseError" class name. The test reads o.text, so that argument is probably not part of the shown text. The message is then useless in exactly the case where the cause matters, for example when a folder sits where the journal's trial copy belongs.

I will put the cause into the text with a %2 right after "ni mogoče preveriti:". The sentence saying the program did not open the database, and that both files stayed as they were, moves to its own line. I will also drop the separate detail argument so the cause is not carried twice. A test should make a directory at journalTrialFile(file) and check several things. The text should start with the fixed head and contain that path in native form. It should end with the "Program baze ni odprl" sentence. No database should be open, and the directory contents should be unchanged.